The world actor fuzz targets get seed corpora for item files and race files, but the fly script parser has no seeds. A fuzzer that starts on it with nothing has to discover the key names, the "Group AttachData" block syntax and the per-fly-type fields by chance, so it rarely gets far into the parser. Fly scripts need a seed set that covers a complete well-formed script, the smallest acceptable one, the usual mistakes and out-of-range numbers, so that fuzzing of this parser starts with deep coverage.

The seed writer file has one function per target family. WriteItemFiles and WriteRaceFiles each add named inputs through testsupport::SeedCorpora::Add, and WriteAll calls them in order. The header comment says these are seeds for the item files and race files. Fly scripts are also parsed by a world actor target, probably one that reads a corpus named "FlyScripts", but nothing seeds it. The missing piece is an extra writer in the same style. I also need to call it from WriteAll and widen the header comment to mention fly scripts.

The seeds should follow the text format the fly script loader reads. That means top-level keys as "Name value" lines and attachment blocks written as "Group AttachData" with braces. The "full" seed sets every top-level key I know of: InitialVelocity, Range, the spreading and parallel flags, ConeAngle, RollAngle, AngularVelocity with three components, Gravity, BombRange, BombEffect, the homing keys, the hit flags, PierceCount and Acceleration. It also includes one attachment for each fly type 1 through 4. The tail fields go on type 1, Roll and Distance on type 2, and Period and Amplitude on types 3 and 4, so each per-type branch starts out reached. One attachment path is a drive-style absolute path, to exercise path handling.

Next come the edge cases. "minimal" holds only InitialVelocity and Range, which I take to be the two required keys, so the fuzzer has an input that reaches the success path quickly. "no_range" leaves Range out and adds a BombEffect, so the input fails after part of the script has already been read. "groups" covers the group mistakes. It has a group with the wrong name ("Attach"), a group with no Type, swinging types whose Period is 0 or negative, a tail flag on a type where it probably does not apply, and an unknown FlyType 9. "wild_values" gives values such as nan, inf, a float far past the float range, negative bomb range and pierce count, a homing angle past half a circle, an AngularVelocity with only two components and a huge acceleration. These reach the numeric validation, or the places where it is missing. "empty" matches the empty seed the other families have.

I considered generating seeds from real client fly files. That would tie the corpus to assets that may not be in the tree, though. Inline string literals keep the seeds reproducible and fit the existing writers, which already build text files this way. I don't claim here how the parser reacts to each bad value. The seeds only need to reach those branches, and the fuzz target's own checks decide what counts as a failure.

For tests, the useful checks are these. Each seed is written under "FlyScripts" with a unique name. The "full" and "minimal" seeds load successfully when fed to the fly script loader, so a later format change that breaks them shows up. The remaining seeds are rejected or clamped without crashing. The corpus name also still needs to be checked against what the fuzz target and its build rule expect.